Loading a board image set at start-up is slower than it needs to be, and nothing measures how long it takes. I want the load made faster, and I want a benchmark that reports the load time next to the old way of loading, so the gain stays visible and a regression shows up.

Today CBoardSet::Load resizes two std::vector buffers: one holds the kTileCount tile pictures, the other the composed picture. A resize value-initialises every element, so the tile buffer gets zeroed even though LoadTile overwrites all of it straight after. LoadTile also builds each pixel from three separate byte reads and shifts. So I switch to unique_ptr arrays allocated with nothrow new, and I keep the pixel count in m_nPixels. The tiles stay uninitialised. The composed picture is still zeroed with () so it stays black until composed. The nothrow check replaces the bad_alloc catch. For each row, LoadTile reads four bytes with memcpy and masks them, except the last pixel, whose fourth byte could fall past the row. Pixels, CopyCell and Compose move from size() and data() to m_nPixels and get(); Reset now calls reset() and Loaded checks against nullptr.

In the benchmark file I add BM_Load. It times CBoardImage().Load() against LegacyBoard().Load(g_imageFiles) over at least 30 rounds and reports load_us, legacy_load_us and their ratio. Tests should check that the loaded tile pixels are the same as before, especially the last pixel of each row and widths of 1, and that a failed allocation still reports kErrorNotEnoughMemory.